In the prepare step, the oversampling scratch buffer's grow-only resize is written out inline: take the larger of the current and the required channel and sample counts, then reallocate only if either changed. This should become a single reusable grow-only sizing call. Behaviour must not change: the buffer never shrinks, and preparing repeatedly does not reallocate.

Right now the oversampling section reads `oversamplingManager.scratch`. It computes the wanted channel count as the max of the current channel count and `jmin (ins, outs)`. It computes the wanted sample count as the max of the current sample count and `4 * jmax (0, blockSize)`. Only when one of these differs does it call `setSize (…, false, true, true)`, which does not keep existing content, clears extra space and avoids reallocating. That grow-only pattern is general, so I want the scratch buffer's type to expose an `ensureSize (channels, samples)` call and this call site to pass the raw minimums.

The other part of the work is in the buffer type. If scratch is a plain `juce::AudioBuffer`, that type has no such method, so I probably need a small wrapper or subclass that does the max-and-compare and the same `setSize` flags. That also means checking every other use of `scratch` still compiles against it. Tests should pin down three things. It never shrinks when a smaller block size or channel count follows a larger one. A repeat prepare with the same sizes does not reallocate. A negative block size is clamped to zero samples.